The accessibility code holds two nearly identical classes for range-valued widgets: one for the transfer progress fill and one for the symbol scroll bar. Each one separately wires up the value interface, the value text, interface_cast and the bounds. A fix or a new range-valued control means touching or copying that whole block again, and the two copies can drift. The wish is to describe each control once, by what it reads, whether it can be set, and its name and description, while screen readers keep hearing exactly what they hear today for both controls.

At the moment ProgressAccessible and SymbolStepperAccessible both derive from QAccessibleWidget and QAccessibleValueInterface. Each overrides text() so that the Value text comes from the widget: "%1%" of the percent for the fill, and the symbol's name for the stepper. Each has the same interface_cast that hands out the value interface, and each implements currentValue, setCurrentValue, maximumValue, minimumValue and minimumStepSize. The progress class also supplies a fixed Name ("Transfer progress") and Description ("How much of a write or a verify is done"), and it ignores setCurrentValue because the transfer sets the value. The stepper class leaves name and description to QAccessibleWidget and forwards setCurrentValue to setValue through a const_cast.

The two differ only in data: their role, where value, bounds, step size and text come from, whether writing is allowed, and whether name and description are overridden. I plan one RangeAccessible class that takes the widget, a role and a small Parts struct. Parts holds a read function returning a Range (value, minimum, maximum, text), an optional write function, and optional name and description strings, where empty means falling back to the widget's own. Two free functions, progressAccessible and symbolAccessible, build the instances, and windowAccessible calls them in place of the old constructors. I prefer this to a template or a common base with virtuals. The widget-specific parts are only a few lambdas, and with a struct the differences sit together where each control is built. The lambdas capture the concrete widget pointer, so the const_cast and the static_cast from object() are no longer needed.

There are details to watch. minimumStepSize becomes a constant 1 for both controls, while the stepper used to report stepper()->singleStep(). That stays equivalent only if the stepper's single step is 1, and I still need to check that. text() now answers Value before Name and Description. The kinds don't overlap, so the order has no effect. For the progress bar the write function is empty, and setCurrentValue checks it before calling, so it stays a no-op as before. The Name and Description checks rely on isEmpty, so the stepper passes empty QStrings and keeps the widget's own texts. Each query calls read() again, which is cheap, and it always reflects the live state. Because the lambdas capture raw widget pointers, their lifetime matches the old object() cast, since the interface belongs to the widget.

The progress range bounds now come from a local constant of 100 and 0. That matches the old maximumValue and minimumValue. The percentage text is built the same way as before. The stepper still reports the ScrollBar role and the fill the ProgressBar role, and both pass through the RangeAccessible constructor unchanged. <functional> has to be included for std::function.

Nothing outside this file calls the old class names as far as I expect, because the factory is the only entry point. I should still search for ProgressAccessible and SymbolStepperAccessible in case a test constructs them directly. Separately, the lock-file test rows for text and empty locks are being trimmed in favour of coverage elsewhere. That is unrelated to this refactor.

Tests should pin the screen-reader-facing behaviour for both controls. For the fill, Name, Description and Value text ("N%") should come out as before, the bounds should be 0 and 100, and setCurrentValue should leave the percent unchanged. For the stepper, the Value text should be the symbol name, currentValue, minimum and maximum should track the widget, setCurrentValue should move the stepper, and Name should still be the widget's default. A test should also confirm that both interfaces answer ValueInterface from interface_cast.